In ChainOf, the flag arrays inChain and nodeSeen are read and written by indexing each one directly with static_cast<std::size_t> on an Integer. This happens in several places, which makes the traversal loop hard to read and easy to get wrong if one spot is edited later. I want every read and write of these flags to go one way, with the traversal logic left unchanged.

Right now ChainOf keeps two std::array<bool, kSlotCount> flag sets. inChain records which links are already taken, and nodeSeen records which gate nodes have already been expanded. The take lambda sets inChain, the node loop reads and then sets nodeSeen, and the inner scan over j from 0 to kSlotCount reads inChain. Each of these spots casts an Integer to std::size_t inline before indexing. The behavior is correct, but the casts repeat and hide what the condition is checking.

I'll add one small local lambda, at, that takes a flag array by reference and an Integer, and returns bool& into the array. That one helper then covers both reads and assignments, so every current index site routes through it. The alternative would be to change the arrays, or the Integer type, so no cast is needed at all. That reaches further than this one function, so I'll keep it as a local lambda. The helper indexes with operator[] just like today, with no bounds check added, so behavior for negative or out-of-range indices stays exactly as it is now. The existing chain-traversal tests should still pass, and they should keep covering buffer nodes being collected and links shared through a node being pulled in only once.